The struct that names where a visit goes (the site name, the point name, an optional kind for a new point, and an optional limit) has a name that says nothing useful. It sits beside VisitChoice, which holds it, and both describe what the user picked. "Spec" makes it read like a fixed definition rather than a selection that may create the site or point. Please give it a name in the same family as VisitChoice and use that name everywhere, including in the history store's addVisit and the visit options. Behaviour must not change.

Today the history store takes a PointSpec in addVisit and passes it to the local helper ensurePoint. ensurePoint looks up the site by name and inserts it if it is not found. It then looks up the point by name within that site. A missing point is inserted with the given kind, defaulting to electrode, and the given limit. An existing point has its limit_ohm updated only when a limit is supplied. Nothing in that logic is wrong. The problem is only the type's name and the parameter name "spec", which clash with VisitChoice and its comment "What the user chose".

I'll rename the struct to PointChoice in the header where it is declared, and change the addVisit declaration there. VisitChoice's member and history::PointChoice in VisitOptions have to follow. In this file I'll rename the parameter from spec to choice in both ensurePoint and addVisit, so the body reads as a user's choice being honoured. I could keep PointSpec as a type alias for compatibility. But every use is inside the project and the compiler will catch every missed reference, so a clean rename is simpler. The header keeps the parameter name "point" in the addVisit declaration, which is fine because it describes the role.

There are no new edge cases because the logic stays identical. A site that is not found is still created. A site lookup error still returns the error. When a point is found and no limit is given, it is returned as is. When a point is found and a limit is given, the stored limit is updated and the returned value reflects it. I still need to search the rest of the project for PointSpec in other callers, tests, or documentation comments, since anything left over in code will fail to build.

Existing tests around addVisit should keep passing once the type name is updated. They should cover four cases: adding to a new site and point creates both with electrode as the default kind, an existing point keeps its limit when none is given, a supplied limit overwrites the stored one, and the returned visit id is non-empty.